Register numbers are declared separately in each form's own header, under form-specific names such as Advanced::RegIqCurrent, RegMaxError and RegInvertStep. As a result, a single drive register can carry several names and definitions. I want every form, test and tool to refer to registers through one shared, consistently named set of constants, so that values cannot drift apart.

Today the Advanced form's header declares its own RegIqCurrent as 1034, with the comment "Vector 'iq' current". glPanelPaint reads RegisterImage at that index. The test SteadyCurrentDrivesTheTraceTowardsOneTenth seeds the simulated drive through Advanced::RegIqCurrent and waits for the comm image at that index to read 5.0. Other forms do the same thing with their own ad-hoc names: PID tuning has RegMaxError, motor params has RegInvertStep and RegInvertDirection, and a tool uses MotorParams::RegMotorType. Each form owning its copy is what lets the names and values diverge.

I'm removing the local constant and using a shared name, RegVectorIqCurrent, that comes from the drive's register naming. I'm not re-exporting it from Advanced, since that would keep a second definition alive. The test has to follow the same rename in both places. That way it still pins down that the value seeded into the drive shows up at the same index the panel paints from. I should still check that the shared constant is 1034 and that no other user of the old name is left behind.